The tourney level-complete, tourney level-fail and blitz game-over dialogs each carry their own copy of the "back to menu or play again" answer handling. The copies have drifted (blitz doesn't wait for the dim fader). All three should answer the same way, so a fix lands once.

Today each of StepTourneyLevelComplete, StepTourneyLevelFail and StepBlitzGameOver switches on the sub-step. Sub-step 3 waits, takes the dialog's result, books the level and leaves on the menu answer, or starts the level over on the play answer. Sub-step 4 leaves, and anything else falls to PlayOnAfter. Only a few things really differ: the result ids, the mode passed to FinishPlayingLevel on the menu path (GAME_MODE_NONE or GAME_MODE_TOURNEY), and the booking done before the reload. The tourney gets that booking from ReplayTourneyLevel; the blitz ends its run and starts a fresh one with StartBlitz, refreshes the top panel and resets the slowdown. The blitz copy only checks dialog.IsShowing(), not _dim_fader->IsFading().

I'll make one member in CGameScene that takes the dialog, both result ids, the menu mode and a callback for the mode-specific booking. It will own the shared reload, hide, fade-out and move to sub-step 5. I'll slim ReplayTourneyLevel down to only the user booking. A callback fits better than stretching ReplayTourneyLevel with blitz cases, because the booking is the only part that varies.

Things to check or change alongside it:
- The header probably needs <functional>.
- The blitz and tourney dialogs must be ovra::CGuiDialogEx for the shared member to take them. That still needs checking.
- Sub-step 2 of level-complete stays local.

Tests should pin down:
- Blitz game-over now also waits for the fader.
- An unknown result leaves the sub-step unchanged.
- The menu answer books the right mode per dialog.
- Play-again reaches sub-step 5 with a fresh level.